The window check misses three kinds of fault and wrongly reports one. A push button whose skin draws no padding can have its text pressed against its edges and still pass. A combo box's open list can run past the left or right edge of the screen, and nothing reports it. A table column that shortens long paths on purpose is always reported as cut. I want the check to flag tight buttons and lists that leave the screen, and to let a window declare columns that may elide. I also want a way to check one combo box's open list by itself.

Today `buttonFits` takes its room from the style's contents rectangle. For a push button it then subtracts the button margin. That is fine under a style that reserves space around the label. But a window whose stylesheet sets `padding: 0px` and `border: none` gets a contents rectangle nearly as wide as the button. So a button only a few pixels wider than its text passes. The firmware windows have exactly that skin and still want their text kept clear of the edges. I will give `buttonFits` a padding argument. For push buttons, the room becomes the smaller of the style's figure and the button's width minus twice the padding. Taking the minimum means the new rule can only tighten the check. With padding 0 the extra bound is probably never the smaller one, so other windows should see no change. Radio buttons and check boxes stay as they are, since the padding concern is about push-button skins.

The open list check currently sits at the end of `checkCombo` and only compares each entry's wanted width with the list window's width. Helpers elsewhere now widen a list to its widest entry and clamp it to the screen. So the check must also confirm the list lies within the screen's available geometry. I will move the list part into its own `checkList`. It opens the popup, processes events, measures the entries, and compares the list window's left and right edges with the screen's available geometry. Then it closes the popup. Pulling it out lets me add `unfitList`, which runs just that part for a single combo. The caller can then check a box placed near a screen edge without running the whole window sweep. `checkCombo` then simply calls `checkList`. Because `checkList` is standalone it cannot use the local `report` lambda, so it builds its own problem lines. The screen fault has no entry text, so its line carries an empty text field and keeps the same tab-separated columns. The early return for an empty box moves into `checkList` with it.

Under the current rule, `outsideParents` reports every visible table column whose widest cell exceeds the column width. The bulk upload window's file column deliberately elides long paths to fit. It would always be flagged, though its real guarantees are checked elsewhere: each text ends with the file name, and no two rows look alike. I will add a `mayElide` list keyed as "<objectName> column <n>" and skip those columns, as hidden sections are already skipped. Skipping a named column is narrower than allowing the whole table to scroll, so other columns of the same table stay checked.

`unfitTexts` gains a `buttonPadding` argument and `outsideParents` gains `mayElide`. The header and every caller need updating. The test-side `faultsOf` probably wants a small struct bundling scroll, elide and padding allowances, so each window states them in one place.

Edge cases: a screen fault is reported independently of entry widths, since a list can be wide enough and still be shifted off-screen. Both edges are compared strictly against the available geometry, so a list that exactly touches an edge passes. `QScreen` must be included for the `screen()` and geometry calls.

The tests should pin down several cases. A padded push button with padding 6 is reported when it is only 4 px wider than its text and passes at 14 px. A clipped table column is reported unless it is listed in `mayElide`, and a whole column passes either way. A combo whose list cannot stay within the screen yields the "past the screen's edge" line from `unfitList`.